Converting a large binary PLY file to PDC currently means loading the whole file and every vertex into memory before anything is written. That is slow and heavy on memory for big scans. We want the converter to handle binary PLY in pieces, a run of vertex rows at a time. The pieces must be converted exactly as the whole-file reader converts them today. That includes the error for a 64-bit integer a double cannot hold exactly: it must still name the file, the property and the true vertex number within the whole file, not a position within the current piece.

Today the binary path in the reader's column gatherer walks each property of the vertex element. For each one it calls GatherAny with the reader's bigEndian_ flag, the row stride and the count, writing into that property's column. If GatherAny stops short, the private NotExact member builds the failure. It uses the reader's name_, the index where gathering stopped, and IntegerText of the offending bytes. All of this is private to the reader class, and the vertex index is always counted from the start of the buffer.

A streaming converter needs the same per-property gather over a chunk of rows. It has to report errors against the absolute vertex. I could duplicate GatherAny's call and the message text in the converter, but then the "beyond what a double holds exactly (2^53)" wording would live in two places and drift. Instead I'll lift the message into a free NotExactIn that takes the name, an int64_t vertex, the property and the value text. I'll also add a public GatherPlyValues that takes the file name, the encoding (turned into bigEndian by checking for BinaryBigEndian), the property, the row pointer, stride, count, a firstVertex offset and the output buffer. It reports the failing vertex as firstVertex plus the number of values gathered. The reader's own NotExact becomes a thin call to NotExactIn. The column loop calls GatherPlyValues with firstVertex 0 and returns its failure directly. So the whole-file path should produce the same message as before, with the name now supplied explicitly rather than through the member Fail.

Some edge cases need care. The vertex index moves from size_t to int64_t, so the cast has to happen before the offset is added. IntegerText must read from in plus taken times row, not in plus taken, because rows are strided. Passing header_.encoding instead of bigEndian_ assumes the two agree; that is probably so, since bigEndian_ is presumably derived from the encoding, but I should confirm it. The header declares the function with the same signature, so the definition goes outside the anonymous namespace.

Tests should check that a chunk starting at firstVertex 1000 with an unrepresentable value at its third row names vertex 1002. They should also check that the whole-file reader's message text is unchanged, for both endiannesses.